Sorting the project, reference, category and notes columns in the report and entry tables should follow the same shared text-sorting path as the models' other text comparisons. Today these columns bypass it and call the collator directly, so their ordering can drift from that path.

In `ReportTableModel::source_less`, the project, reference, category and notes cases call `user_text_collator().less` on the dereferenced results of `source_sort_text` for both rows. That is the only use of the `text_collator.h` include here. `EntryTableModel` has the same shape. The unconditional `*` also assumes `source_sort_text` always has a value for these columns, which I still need to confirm.

I plan to have those four fields fall through to `Field::none` and break out of the switch. The code after the switch probably already compares `source_sort_text`, so these columns will sort the same way as every other text fallback instead of through a separate path. I'll add a comment saying so and drop the now-unused include in both models. Before relying on this, I need to confirm that the post-switch path really orders these columns through the user collator and copes with an empty value. Tests should pin down that these columns sort with collation, so that case and accents behave as before, and that date, hours, billable, amount and reconstructed keep their typed ordering.